The AVX2 paths of the 16-bit textured fills are about to stop writing pixels one at a time and instead build eight pixels and write them with a single store. The transparent fills will blend those eight with the old pixels. The current tests would probably not catch a pixel landing in the wrong lane, or a transparent texel wrongly overwriting or keeping a pixel. I want a test that proves each of the eight positions gets its own texel, or keeps its own old pixel, exactly as the reference fill does. It must hold both at a fixed shading level and when the level changes along the row.

The existing test, WidePathsDrawWhatTheBasePathsDraw, runs each member on the wide and base vector sets. It checks that the guard is intact and that fewer than nine tenths of the canvas are left at zero. That catches gross breakage. It gives no assurance about lanes. The new AVX2 drawing inserts each pixel's colour into a lane of a 128-bit vector. For the keyed fills it also puts a key in a second vector and blends against the loaded old pixels where the key is zero. A transposed lane index or an inverted blend mask could easily survive a scene in which transparent texels happen to fall only on some lanes.

So I'm writing a test aimed squarely at that. The texture is 64 by 64. A texel is zero where column and row agree modulo 9, and otherwise non-zero and varied. The quad's vertices carry u and v at x*32+16 and y*32+16, so it steps one texel per pixel. Because the zero diagonal moves one column per row, and nine is coprime with eight, the zero texel falls on each lane of the eight-pixel groups in turn across rows. The u coordinate will probably wrap past 64 on a 150-pixel row, which shifts the pattern but should still cover every lane. Rows of 150 pixels are far longer than the new threshold of eight below which rows go to ISGPutSpan. This means the packed path carries most of each row, and the per-pixel tail is exercised too.

The old pixels are filled with x*97+y before drawing, so a kept pixel is distinguishable from a drawn one and from its neighbours. Comparing exactly against RefFill16 on the same quad, split into triangles 0,1,2 and 0,2,3, pins down every pixel, not a statistic. I assert per pixel with the member name and coordinates so a lane error points straight at the column. For the two transparent modes I also count kept pixels and require more than kW*kH/12. Without that, a fill that never met a zero texel would pass vacuously.

The level matters for the shaded members. I run two far levels. At 100.5*32 the far edge equals the near level, so one level covers the whole quad. At 250.5*32 the level changes along each row, so each lane's shade lookup differs. The benchmark is changing for a related reason: held at one level per triangle, the untextured shaded loops' work folds into a store of one colour, a flat fill rather than a shaded one. The shade table is arbitrary values masked to 31, and the palette is distinct per index, so wrong lookups show.

I'm choosing direct comparison with the reference over comparing the wide and base paths. Both paths may share code, such as the scalar tail, and the reference is the stated contract. The test forces the AVX2 set with ISGLimitVectorSet and skips when the processor lacks AVX2. WidestSetAfter restores the widest set afterwards so other tests are unaffected. The four members are the plain, transparent, shaded transparent and shaded 64×64 textured fills, the ones the packed store serves.

This needs the array header for the triangle index triples and the reference header for RefFill16 and RefMode. I should check that the reference header declares both with the argument order I use: mode, texture size, three vertices, frame, texels, shade, colours.